Two classes each carry their own helper for writing an IPv4 address as four decimal parts: the trackbox scanner and the IP dialog. Other code reaches into the IP dialog just to format an address. There should be one shared formatter next to the existing dotted-quad parsing, used by every caller. A second cleanup is also wanted: the scanner's broadcast check should stop converting the address to text and parsing it back.

Right now `TrackboxScanner::dotted` builds the string with `QString::asprintf` and int casts. `IpDialog::dotted` builds it with `QStringLiteral("%1.%2.%3.%4").arg(...)`. `ControllerConnector` calls `IpDialog::dotted`, which makes it depend on a dialog class only for formatting. `HostCheck` already has `parseDotted`, so the inverse belongs there. I'll add `HostCheck::dotted` and base it on the `arg` form. That form works on the unsigned values directly, with no casts. Then I remove the static from both classes. In the scanner, `setAddress` switches to the new helper. `IpDialog::trackboxAddress` moves out of line and calls it. The dialog's own calls in `try_connect` and `try_connect_2` use it too, as does `ControllerConnector`. Any remaining user of the old statics will fail to compile, so the compiler tells me if I missed one.

In `usableAddressEntries` the current code turns the broadcast `QHostAddress` into text, builds a new `QHostAddress` from that text, and calls `toIPv4Address`. Calling `broadcast.toIPv4Address(&ok)` directly gives the same result without the round trip. It also makes the `text.isEmpty()` test unnecessary, because a null address fails through `ok`. The `value == 0` rejection stays. A test should check that `HostCheck::dotted` gives each octet in the right position, for example for 0, 255.255.255.255 and a mixed value. It should also check that `parseDotted(dotted(x))` returns x.